The sight-driving helper keeps a brake key for each player and counts resets, but the driver gets by on throttle and steering alone. The brake handling and the counter only add keys to press and release, and state to track. Players should be described by accelerate, left, right and reset only, with driving behaviour otherwise unchanged.

Today PlayerKeys carries a brake key ("Down" for player 1, "s" for player 2). Steering keeps a braking flag with a brake(bool) helper, and its destructor releases the brake. In follow, when the road is out of sight, it releases the brake and bumps a public resets counter each time it presses the reset key. Speed control otherwise goes through throttle, with BEND_THROTTLE governing bends, so the brake adds little. I will drop the brake field, brake(), the braking flag, and the releases in the destructor and the lost-road branch. Leaving brake(false) calls that can never do anything would only mislead. I will also drop resets. Nothing I know of reads it, but I need to grep callers of Steering before removing it. Both key tables shrink to four entries, and their positional order has to match the struct's new field order. The comments should say plainly that Steering is one player's key state and that two of them drive a two-player race.

While I am in the .cpp, I will pull the repeated pale-yellow HUD pixel test into one helper that hasHudText and raceMessageShown share. The thresholds stay the same. A test should check that after a Steering is destroyed, every key it pressed has been released. It should also check that losing sight still presses reset once LOST_SECONDS passes.